The end-of-batch summary only gets `upgrade` and `check` right. For `backup` and `inventory`, every row that is not "uploaded" or "reachable" is counted as failed. A gateway that was backed up, listed, already unchanged, or had no book to back up therefore shows up as a failure, and the line and the JSON still say "uploaded". `inventory` also ends without any summary.

Each command should count its rows in its own words, in text and in JSON. No row that did its job, or had nothing to do, should be counted as failed. `inventory` should report a summary like the others.

Today `summaryOf` sorts rows in four steps. Rows not started go to `notStarted`. Uploaded or Reachable rows go to `done`. NotReachable rows go to `notReachable`. Everything else falls into `failed`, so BackedUp, Listed, Unchanged and NoBook are all counted as failures.

`summaryText` chooses between " reachable, " and " uploaded, " with a single `check` flag. `batchJsonWithSummary` does the same with the "reachable"/"uploaded" key. These are the only two outcomes the summary was written for. That is why `backup` and `inventory` both misreport.

I will replace the if-chain in `summaryOf` with a switch. BackedUp and Listed join Uploaded and Reachable in `done`, since each is what its command is for. Unchanged and NoBook get their own counters in `BatchSummary`, with `failed` keeping the default branch for FtpFailed, Abandoned and whatever else appears. I could fold Unchanged into `done`, but a user upgrading or backing up wants to know how many gateways already held the result.

The words come from one small `doneWords` helper that returns a text phrase and a JSON key. Adding more ternaries at each site would drift apart.

The edge rules matter:
- `check` still omits "failed".
- `backup` always prints "unchanged" and "without a book", even at zero.
- `upgrade` prints "unchanged" in text only when it is above zero, so existing upgrade lines read as before. Its JSON, however, always carries "unchanged" so the shape is stable.
- Rows not started still count as `notStarted` whatever their status.

I also want the JSON counts available on their own, because the `inventory` document is built by `inventoryJson`, not `batchJson`. So the summary-building function becomes `summaryJson` and returns only the counts. Whoever used `batchJsonWithSummary` probably needs updating to attach `"summary"` itself; I still need to check those callers.

`inventoryCommand` needs a timer around `runGatewayBatch`. After the run it should clear progress, add `"summary"` to the document, and print the text line as a notice.

The test should be a table with one entry per command: check, upgrade with a failure, upgrade with an unchanged row, backup with every outcome, and inventory. Each entry pins the exact summary line and the exact `dump()` of the JSON. That way the wording, the key names, their order, and which counts appear at zero are all fixed.